The program no longer takes its windows from a separate module beside it, but the program tests still assume it does. The start helper forces the dynamic loader to bind the layer module's functions immediately. One test copies the binary into a temporary directory and expects a missing or damaged liblunqar_schichten.so to end the program with status 2 and a message naming it. The full-start test's name and comment say the instruments are found "through its module". These tests should describe the program as it is now, so they keep checking real behaviour rather than a module that is gone.

The start helper `starte` in these tests runs the program with a fixed environment: the settings path, the dictionary, the scripted answers, and either the quit-when-shown or the port-map variables. It also sets `LD_BIND_NOW=1`. The comment explains why: every function of the layer module is bound when the module loads, so a missing symbol fails the start at once rather than on some later command. The helper also takes a `programm` argument. Only `MissingOrDamagedLayerModuleEndsWithAMessage` uses it, running a copy of the binary from a temporary directory, first with no module beside it and then with 4096 bytes of 'x' written as liblunqar_schichten.so.

With the windows no longer coming from that module, both parts lose their purpose. `LD_BIND_NOW` was there only to catch missing symbols in the module early. Left in place, it would just slow each start slightly and suggest a dependency that does not exist. The missing-or-damaged test would now fail outright: a copied binary with no module beside it should start normally, not end with status 2 and a message naming the module. I drop the test completely rather than reversing its expectations. A test that a file the program never opens has no effect checks nothing useful, and the temporary-copy setup was only needed to control what sits next to the binary.

Once that test is gone, no caller passes `programm`, so I remove the parameter and have `starte` always run `binPath("lunqar")`. Keeping a default argument that nothing overrides would only invite people to keep relocating the binary. The other defaults stay as they are: the dictionary from `binPath("lunqar.db")` and an empty port map, which selects quit-when-shown. The 30-second wait and the kill on timeout do not change.

The full-start test against the simulator remains the main check of the start as a user sees it. Every simulated instrument is found, and nothing is asked except the default tree on first start. I rename it to `TheProgramFindsEverySimulatedInstrument` and cut the part of the comment that says the layers come from the module, so neither the name nor the comment claims more than the test checks. Its body and its simulator arguments stay the same.

Other parts of the build probably still mention the module: a target that builds it, an install rule, or code that loads it after the main window is shown. I need to check those and remove whatever is left, or this test file and the product will disagree. The remaining tests, such as the one where the first activation asks about a missing receiver and expects the device-warning box, do not depend on the module and should pass unchanged. That is the check that removing the module left the rest of the start intact.